The dialogs interface has no way to ask a three-way question. The user cannot be asked whether to save before leaving, with the choices save, discard or stay. Only yes/no confirmations exist, so closing with unsaved edits cannot offer the user a way to keep working. Add that question, with Cancelar as the default and safe choice.

Today TDialogs offers Message, Information, a yes/no Confirm, a password query and a file-name query. Confirm returns bool, so it can carry only two outcomes. Overloading it or pairing two Confirm calls would be clumsy and error-prone. I'll declare a small enum next to ApplicationTitle with three values, for save, discard and cancel, plus a pure virtual AskSave returning it. A named answer reads better at call sites than an int or an optional bool.

Every implementer has to follow. TQtDialogs builds a Question box with Sim, Não and Cancelar. Cancelar is both the default and the escape button, so Escape or closing the box means stay. TConsoleDialogs prints the text and answers discard, matching how its Confirm answers no. The test fake takes answers from a queue and reports a fault when the queue is empty. A test should check the visible button labels, that Cancelar is the default, and that Escape returns cancel.